The simulator's sysfs builder decides whether a node gets a sound card by comparing against hard-coded USB vendor and product numbers. These numbers should come from the single shared definition of the mixer's IDs, so the check cannot drift from the device code.

HasSoundCard returns true only when places.soundDir is non-empty and the node's description carries vendorId 0x0CA8 and productId 0x0801. The comment says only the mixer running its firmware has its audio function. The raw numbers repeat knowledge that probably already lives in the device layer. If the IDs there change, or someone reads this code without knowing what 0x0801 means, the sim will quietly stop creating sound cards. I will include device/mixerids.h and compare against VENDOR_ID and PRODUCT_ID_RUN, which name the "running firmware" identity directly.

I am not defining local constants in this file's anonymous namespace, because that would keep a second copy. Before relying on the header, I still need to confirm that those names hold the same values as the old literals and are reachable from namespace sim. Behaviour should not change at all. A test should check that a node with the running-firmware IDs gets a card when soundDir is set, and that no card is created when soundDir is empty or the product ID is different, for example a bootloader ID.